Coming back to the 主页 tab should hand the lesson back the way I left it, whatever tabs I visited in between. A direct trip to speech practice and back already does this: a lesson that was playing plays on beside its video, and a paused one stays paused. Going to the play list tab, or to speech practice and then the play list, should give the same result, and so should playing the lesson again while away. Users switch tabs all the time, so the resumed state has to be predictable on every route back.

Leaving 主页 pauses the lesson, so while another ribbon tab is active `theApp.m_strPlayState` reads "OnPause". On the way back the frame decides from `m_bLessonPlayingWhenLeft` whether to resume. The direct speech-practice round trip is the case that behaves well today, and I want every other route to end the same way.

The weak spot is probably how long that remembered state lasts. When the user goes from speech practice on to the play list, the lesson is already paused by the first departure. If the second tab change records the state again, it sees a paused player and overwrites the memory, so the return to 主页 never resumes. I need to check where the flag is set and make sure a move between two non-home tabs keeps what was true when 主页 was actually left. The opposite problem also exists. If the user presses play while away, there is nothing left to resume, and a stale flag could later act on a lesson the user has already taken charge of. So `CMainFrame::OnPlay` should clear `m_bLessonPlayingWhenLeft`. A per-tab special case would be the wrong fix, because the rule should be "remember at the moment 主页 is left, forget when the user plays," not a rule that depends on which tab came next.

For the paused case the memory must be false, so that coming back from the play list leaves the lesson paused. Since the test rows run in one session, a flag left over from an earlier playing row must not turn a paused row into a resume. The paused row calls `OnPause` before leaving, and returning must keep "OnPause". The test then calls `OnPlay` to restore the session for anything that follows.

The test should use real clicks on the ribbon tabs rather than calling handlers, because the bug lives in the tab-switching path. It finds each tab through `CMainRibbonBar::GetTabRect`, moves the pointer to the tab's centre, clicks with the action simulator, and waits until `m_nActiveCategory` matches. It builds a small story, opens and plays it, and waits until the player pane is visible, its video is on screen and the pane is wider than 100 pixels. Table rows cover speech and back, play list and back, speech then play list then back, and play list and back while paused. Each row first brings the player to the right state and waits for the VLC state to agree.

After each trip away, the test asserts the state is "OnPause". After returning, a playing row must reach "OnPlay", `kStatePlaying` and a visible video within the wait. The failure message reports the play state and whether the pane is shown, so a hidden pane is easy to tell apart from a missed resume. Every row also checks that the active view is `kViewLesson` again.